Routes whose templates have placeholders are matched with the standard regex library. That library matches by recursion, one level per character, so any path over 2048 bytes is refused outright for every pattern route, even when it would match. I want pattern routes to match paths of any length, in time and memory that grow linearly with the path. The answers and the captured placeholder values must stay exactly what an ECMAScript engine gives for the same pattern. No path the host sends should be able to exhaust the stack of the thread it arrives on.

Today `CompileTemplate` builds an ECMAScript pattern text such as "([^/]*)" for simple placeholders, "(.*)" for reserved ones and "#(.*)" for fragments. It compiles that text into a `std::optional<std::regex>` with `optimize`, and if the library throws, the route matches nothing. `PathMatches` refuses any path longer than `kMaxPatternPathLength`, which is 2048, and runs `std::regex_match` on the rest. It then percent-decodes each group into `arguments` under the placeholder's name. The length cap exists only because the regex engine recurses per character. It is a workaround, and it rejects valid long paths.

The patterns these templates produce are very limited: literal bytes and groups that are either "any byte but '/'" or "any byte but '\n' and '\r'". So I don't need a general regex engine. I'll split the template into pieces as I compile it. Literal bytes go into a literal piece, a fragment contributes its '#' to the literal before its group, and each placeholder adds one group piece. The pattern text is still built, because tests compare against it and it documents what the matcher imitates. Raising the cap or running the regex on a thread with a larger stack would only move the limit. A hand-written recursive backtracker would keep the same stack problem and could take quadratic time on templates like "/{a}{b}".

The matcher works in two passes over a bit table with one row per piece plus an end row and one column per path position. Going backwards, I mark whether pieces i onward can consume the path from p to its end. For a literal piece that means comparing the substring and checking the next row at p plus the length. For a group I scan p downward and carry a "reachable" flag: the next row is marked at p, or the byte at p is one the group takes and p+1 was reachable. Going forwards, if (0,0) is marked, each group runs to the end of its run of acceptable bytes and then steps back to the last position the next piece has marked. This gives the same result as a greedy backtracking engine, which tries the longest text first and keeps the first one after which the rest matches. The step-back always stops, because the current cell is marked and that guarantees some end in the range. Literal pieces just advance the position.

Edge cases I need to handle. Empty captures such as "/v1/items//" must work. Adjacent groups must give everything to the left one. `kAny` has to exclude '\n' and '\r' to agree with ECMAScript's '.'. The table's bit count, (count+1)·(size+1), must not wrap around, so I return false before that can happen. For short paths the table lives in sixteen inline words, and longer ones go on the heap, so the common case does not allocate. Placeholder indices come from group order, and I still guard against a group index past the end of `placeholders`.

In the header, `Route` loses `pattern` and the `<regex>`/`<optional>` includes and gains `pieces`. `PatternPiece` needs a defaulted equality. `kMaxPatternPathLength` goes away, so the literal-route test that used it needs a fixed long length. The header comment should say the matcher reproduces backtracking captures without recursion. Any other users of `route.pattern` or the constant still need a look.

The tests should check that the pieces spell the same pattern text as `pattern_text` for each template in the compile table. They should compare match results and captures against `std::regex` on the same text, over the tricky fixed cases and over random templates and paths. That comparison should include line terminators, '/', '#' and adjacent groups. Probably there should also be a very long path matched on a thread with a small stack, to show that no recursion is left.